The JPEG decoder tests build their fixture files in two ways. One is a shared test-support JPEG writer. The other is a private libjpeg compressor, written inside the test file, that exists only because the shared writer cannot turn off the Adobe marker for four-component files or set restart intervals. The project's tools library also has a JPEG writer, which the other image tests now use. I want this file to make every fixture through that one tools writer, with all the settings it needs. That leaves one encoder to maintain, and the tests no longer include jpeglib.h directly.

Right now the JPEG decoder test pulls in velmora_test::write_jpeg from tests/support/jpeg_writer.h. It also includes jpeglib.h itself, which carries a comment about needing cstdio first, and it defines write_jpeg_with. That function is a hand-rolled compressor: quality 90, baseline, plus a jpeg_settings struct with adobe_marker (default true) and restart_in_rows (default 0). Two tests rely on it. The CMYK test compares a marked file with an unmarked one. The truncation test needs a restart marker after every MCU row so it can cut the stream at known points. Every other case uses write_jpeg with a quality, sometimes a progressive flag, or the default.

The other image tests are moving to tools/lib. They use encode_jpeg_samples, encode_gif and encode_tga. Keeping a second libjpeg driver in this file duplicates what the tools writer does, and the duplicate can drift from it. The fix is to call tools::encode_jpeg_samples everywhere. Its settings are a struct built in brace form, like {95, c.progressive} and {90}, and it also takes designated initialisers such as {.adobe_marker = false} and {.restart_in_rows = 1}. Those are the two options write_jpeg_with existed for, so the helper and the jpeglib.h include can both go. I considered keeping write_jpeg_with and just pointing it at the tools writer. I'm not doing that: a wrapper around a single call adds nothing, and naming the settings at the call site shows the reader what each fixture differs in.

Each call has to produce the same bytes as before, or at least the same properties the assertions test. The places that passed 90 explicitly now rely on the default. I need to confirm in the tools header that the default quality really is 90 and the default mode is baseline. Otherwise the truncation tests could see different block row boundaries or file sizes. The same goes for adobe_marker: the marked CMYK file now uses all defaults, and the test still asserts that "Adobe" appears in it. So the tools writer must default to writing the marker for four components, as libjpeg does. The restart case asserts markers.size() equals c.h / c.mcu_height - 1, which only holds if restart_in_rows counts MCU rows the way libjpeg's field does. The 16385-wide grey image must still encode without the writer refusing it, because the decoder is the one expected to reject it with one log line. I should check the writer has no width limit of its own.

The pixel helpers move as well. The include becomes testkit/image_pixels.h, while the velmora_test::pixel and rgba usings stay as they are. log_capture stays in tests/support. After the switch I'll check that nothing else in the file still refers to velmora_test::write_jpeg, and whether the old tests/support writer has any remaining users. The other image tests are switching too, but whether it can be deleted needs a look across the whole project.

For tests, this file's cases should pass unchanged, because only the fixture source changes. The tools writer gets its own test in the writer test file: samples must have one, three or four components and exactly width × height × components bytes. A grey 8×8 image must decode as image_kind_grey with values near the input. Wrong counts and unsupported component numbers must fail, since the decoder tests now depend on those paths working.

One further edge: components of 1, 3 and 4 previously mapped to grayscale, RGB and CMYK inside the local helper. The tools writer has to make that same mapping, or the CMYK inks will not pass through as the CMYK test comment expects when K is 255.